Deep verifications blow up in memory. A constraint store is a plain vector, most recently added first, and every time constraints are added a new store is made by copying the whole base store behind the new ones. When a verification branches thousands of levels deep, each level holds its own full copy, so memory and copying time grow with the square of the depth. Extending a store should cost only the constraints being added, with each constraint kept once across all levels. Iteration order, equality and printing must behave as before.

Today ConstraintStore is an alias for a vector of Constraint, newest first. GrowingStore collects what it adds oldest first, and finish() builds a fresh vector from the added constraints reversed and then inserts the whole base after them. The base is copied once per extension, but it is copied in full, and each level of a deep search keeps its own complete vector. So the cost of extending is proportional to the whole store, not to what is added. That is the cause of the memory growth.

I want stores to stay immutable values but share their tails. I'll make ConstraintStore a class that holds a shared_ptr to the newest Segment plus a cached size. Each segment is a non-empty vector of the constraints added together, newest first, plus a pointer to the older segment. Then with(added) allocates one segment holding added reversed in front of the current one. If added is empty it returns *this. This works better than keeping a vector and trying to copy less, because any contiguous representation forces the copy. It also works better than one node per constraint, because grouping by batch keeps iteration cheap and allocations few. The iterator walks index within a segment, then moves to older. Because segments are never empty, index_ never rests past the end, and a null segment marks end(). Equality compares size first, then the elements in order.

There are edge cases. The empty store has a null newest_, and the vector constructor must not create an empty segment. Destroying a long chain through nested shared_ptr destructors would recurse once per segment and can overflow the stack. So Segment's destructor moves older out and keeps unlinking while it is the sole owner, stopping at a segment someone else still shares. That is why older is mutable.

Callers that used vector operations need a look. print_store can copy into a local vector first. private_copy in the term-copying code should build a vector of copied constraints and construct the store from it, instead of push_back on an empty store. Anything else that indexes, sorts, or push_backs a store probably needs the same treatment. is_consistent already says it sorts only a private view. Tests should cover several things: iteration order across several with() calls (newest first, the last of added most recent); that size and empty are right; that stores built by different routes compare equal; that with(empty) gives an equal store; and that a store grown tens of thousands of levels deep can be destroyed without crashing while a shared older store survives intact.